When a project configuration cannot be used, the messages say too little. A file that cannot be opened gives only "Invalid command line arguments." instead of the reason, such as there being no such file. A bad value, like 100 for [MaxQuotes], does not say what the key accepts. A missing key does not say which key and value needed it. Local paths in the page list and templates should also resolve the same way the start address does.

Today a ConfigProblem holds only the key, the line, its kind and the rejected value, so describe() can end at "cannot be used: 100". LoadConfig reports a file it could not open only by returning false, which gives the caller nothing to say beyond a generic line. I plan to add two text fields to ConfigProblem. One is `allowed`, a phrase such as "a number from 1 to 99" that describe() appends after "; it must be". The other is `neededBy`, for a missing key that another key's value requires, such as "[NewWindow] 2". The reader's badValue and absent calls need to supply these, and wholeNumber has to carry the allowed range in NotAWholeNumber. I also plan a LastOpenFailure() query. It returns the reason the last load could not open its file and is empty after a load that opened it. That lets the command line print "Could not open file <path>: there is no such file".

The rule StartAddressToCrawl uses for relative paths belongs in a general ProjectAddress(typed), so page-list entries and templates resolve beside the configuration too. Tests should pin the exact new message texts. The folder case and other open failures probably deserve their own checks.